Exporting the last soft state will currently write to any target path, including one inside the depot directory itself. That can overwrite stored configuration such as SSR_LastConfig.xml, or leave stray files in the depot. Exports aimed anywhere in the depot should be refused with an access-denied error, however the path is spelled: mixed case, ".." segments, or a new file name.

Today export_ss copies SSR_LastSoftState.xml to the caller's target, overwrites whatever is there, and deletes the source when asked. The existing test covers this by exporting to an outside file and then to out2.xml with deletion. Nothing checks where the target points. A target inside the depot can therefore clobber SSR_LastConfig.xml. It can also plant a new file. Exporting onto the soft state file itself with deletion on is probably worse still, since the copy and the delete would hit the same file. I want export_ss to refuse any target whose canonical location is inside the depot and to throw CVrError carrying ERROR_ACCESS_DENIED.

A plain string prefix check against the depot path is not enough. "..\SSR_DEPOT\ssr_lastconfig.xml" reaches the same place with a different case and a relative segment. So the target has to be made absolute and normalised, its parent compared case-insensitively, and the check must cover files that do not exist yet (new.xml). I still need to check how Depot() builds its paths so that the ".." variant really does resolve back into the depot.

The test should pin down four things across the four spellings, all with deletion requested. Each call throws with ERROR_ACCESS_DENIED. SSR_LastConfig.xml keeps its contents. new.xml is not created. The soft state file still exists afterwards, so the later export with deletion still works.